When two items have category codes with accented letters, such as ÀÈÌÒÙÀÈA and ÀÈÌÒÙÀÈB, and the codes differ only in their eighth and last letter, reading items can give one item the sub-items of the other. Each accented letter takes two bytes in UTF-8, and the item key seems to count its eight category places in bytes, so these codes end up with the same key. Each item should get only its own sub-items, also when the other item's sub-items come right after them. Codes should be padded and cut by letters, not bytes.

ItemSource::ItemKey builds the key that matches sub-items to their item. Its comment says CATEGORIA is padded to 8 characters and ARTICOLO to 20, but the codes are UTF-8. The symptom suggests the code really counts bytes. If so, ÀÈÌÒÙÀÈA, seven two-byte letters and one ASCII letter, is cut after four letters. ÀÈÌÒÙÀÈB is cut at the same place, so both items get the same key. ReadItems then cannot tell A's sub-items from B's. This is worst when B's sub-item comes right after A's two.

I want to count code points, not bytes, and keep the fixed widths of 8 and 20. Making the byte width larger would only push the collision to longer codes. It would also change the keys of plain ASCII codes, which now work. So I walk the UTF-8 sequence and keep at most eight whole characters, never cutting inside a multi-byte letter. For each missing character I add one space. ÀÈ then becomes ÀÈ plus six spaces, and a nine-letter code gets the same key as its first eight letters. ARTICOLO follows the same rule for its 20 places. The header comment for ItemKey should then say plainly that it counts characters, not bytes. Anything else that builds or compares these keys on its own still needs a look to see that it agrees.

The test inserts two items with product code 009 and the two accented categories. It gives the first category two sub-items and the second one sub-item, placed right after them, and reads both items from FirstItem. It checks that the first item gets sA1 and sA2 and the second gets only sB1. It also checks the exact keys: the full eight-letter code followed by the article and 19 spaces, a short code padded by characters, and that a longer code is cut to the same key as its first eight letters.